The guard's shutdown path has its own private helper for waking threads blocked on a connection ring's semaphores. That wake-up logic belongs with the ring code, so any place that tears down or interrupts a ring wakes waiters the same way. Shutdown must stay as prompt as it is now.

Right now guard_close marks the guard closed. Then, while g_guard_users exceeds the calling thread's t_guard_refs, it calls a local wake_ring_waiters on conn_inbuf and conn_outbuf and notifies g_send_cv under g_send_mutex. That helper checks ring_ready and, if the ring is ready, posts both in_sem and out_sem. This reaches into conn_buffer internals from guard code. Other paths that need to unblock ring waiters would probably have to copy it, and any copy could drift from the ring's own sem_wait logic. So I want the ring code to own a conn_wake_ring operation, and I'll drop the local helper.

The new function has to keep the same semantics: do nothing when the ring isn't ready, since posting to an uninitialised semaphore is undefined, and post both semaphores otherwise. Its declaration has to be reachable from this file. A test should close the guard while threads are blocked on each ring and check that guard_close returns. It should also check that waking an unready ring is harmless.